After the duplicate check finishes, `IsDuplicate` looks the entry up in `m_dupMap` a second time to record the result. The lookup is redundant, and its comment contradicts itself. The comment on `ExamineDuplicate` also no longer matches what is copied from the second file. Both should be tidied without changing which objects count as duplicates.

`IsDuplicate` takes a reference `entry` into `m_dupMap` and marks it `Examining`. It then calls `ExamineDuplicate` and stores the final `Duplicate` or `Distinct` state through a fresh `m_dupMap[number]` lookup. The comment there admits nothing resizes the map, so the second lookup adds nothing. I'll write the result through `entry` and move the "never resizes the map" claim onto the call itself. That claim has to hold for the whole recursion, since `ExamineDuplicate` probably calls back into `IsDuplicate` for referenced objects. I still need to check that nothing along that path inserts into `m_dupMap` in a way that would invalidate the reference for this container type.

The comment on `ExamineDuplicate` says the second file's catalog and information dictionary are not copied. Only the catalog part still seems accurate, probably because the info dictionary is now handled elsewhere, so I'll drop that half. The condition itself stays as it is. A test should confirm that duplicate results are unchanged, including cyclic references that hit the `Examining` state and nested duplicates.